When the live graph source lists a node's visible out-edges, the adjacency code looks up that node's snapshot slot again, even though the caller already found it. That repeat search is wasted on every node visited. Callers that already have the slot should be able to pass it in and skip the lookup.

Today visible_out_edges_into copies the view, clears mvcc, and calls merged_adjacency. If the node isn't deleted in shared or in the transaction, merged_adjacency calls snapshot_phys(v.snapshot, n) to find n's physical slot. LiveGraphSource already holds that result in live.phys when it walks nodes, so for each source node the search runs a second time. I'll add a pointer to an std::optional<uint32_t> to visible_out_edges_into, as an optional trailing parameter, and to merged_adjacency, just before out. Null means "search as before". Non-null means "use this, including an empty value meaning the snapshot has no version of n". A pointer to the optional, not a plain optional, is needed to tell "unknown" apart from "known absent". The deletion checks still run first, so a known slot never revives a deleted node. adjacency_into passes null, so its behaviour stays the same.

The header comment should state that the slot has to come from snapshot_phys on the same snapshot. A stale slot would read the wrong node's edges. A test should compare visible_out_edges_into output with and without the known slot, for snapshot-resident nodes, for delta-only nodes (empty slot), and for nodes deleted in the delta.